At the interactive whiteboard, the program starts at its ordinary size with no number pad, so a teacher has to enlarge it and turn the pad on by hand every time. A command-line option, `--lim`, should start it as large as the display allows with the pad shown on the exercises, without saving these settings for the next normal start.

Right now main builds the Registry, adds the screens, connects ended to quit and calls registry.start() before entering the event loop. Nothing at startup looks at a whiteboard mode. The option itself gets declared with the other program options. In main I check options.isSet("lim") after start(), so the first screen is loaded. Then I call registry.zoom().upTo(300) and registry.pad().setShown(true). The registry has to own a NumberPad next to its Zoom and attach it to each screen in show(). The 300 is only a ceiling; Zoom should stop at the largest factor that still fits. Nothing should persist: the comment says so, and I still need to check that upTo and setShown don't write to the settings.

There is an edge case. Right after start() the first window's frame may not be known yet, so Zoom::fits would allow a factor whose title bar runs off the screen. I'll count PM_TitleBarHeight when the frame margins are null. Tests should check that with lim set every screen still fits its available geometry, that the pad shows on screens loaded later, and that a normal start afterwards keeps its earlier size and pad state.